When a corrected comparison is saved, the store works out the corrected values itself from the raw entries in the document's `options.corrections`, using its own copy of the rules. That copy can disagree with what the page shows. Offers and price history should record exactly the values the page's correction rules put in force.

Right now `save_comparison` receives only `data`. On the store side, `corrected_quote` reads `options.corrections` by quote index and screens every entry through a table of correctable members and `trusted_entry`, which checks number range, non-empty strings and a three-letter upper-case currency. It then recomputes the subtotal. The same rules already live on the page, so the two sets can drift apart, and what is recorded is not necessarily what the purchaser saw. I'd rather have the page send its result, one offer per quote with the values in force and an `entered` list, and have the store record that. Keeping the duplicate table in step with the page is the worse option.

The command reads an optional `offers` argument and passes `Json()` when it is absent, so older callers and saves without corrections keep working. The store's signature takes a defaulted `offers_in_force`, and the store probably has to check what is sent. Tests should pin down that the sent values reach the offer rows and the price history, that an entered unit price is marked as entered, and that the saved document keeps the values as read and gains no `offers` member.